When the command-line renderer takes a monitor's view from a preference file with `--prefs`, it ignores the general "enable cloud images" setting. A monitor whose own settings say show clouds still asks for clouds even though the user turned cloud images off for the whole program. The app itself draws clouds only when they are enabled overall, so the tool should do the same, quietly and without warnings. The existing test of preference-file views also never checks that a favourite city used as the map centre is honoured. Both should be pinned down.

Today `TakeViewOptions` reads the monitor's settings with `ReadDisplaySettingsFromFile` and then calls `ReadFavorites`. That function opens the preference file, finds the general dictionary under `kGeneralPrefsKey`, and decodes only `FavoritesList`. `MapShowClouds` is passed on exactly as the monitor stored it. Nothing looks at `EnableCloudImage`, so a user who disabled clouds globally but left a monitor's cloud flag on gets a render that tries to draw clouds. That differs from what the program shows. It probably also means the run complains about missing cloud imagery it should never have looked for.

I don't want a second helper that reopens and re-parses the same file for one boolean. Instead I'll widen the existing read into one pass over the general dictionary. It returns a small struct holding the favourites and a `clouds_enabled` flag that defaults to true. The order of the reads matters. The cloud flag has to be read before the early return for a missing `FavoritesList`, so a file without favourites still turns clouds off. A file with no general dictionary at all keeps the default of enabled. I'll fold the flag into the settings as `MapShowClouds && clouds_enabled`, so the rendering code downstream needs no change and never learns that a global switch exists. Warning the user would be wrong. This is a normal configuration, not a mistake.

The test needs a preference file that exercises both parts of the general settings. I'll write a general dictionary with two favourites: London, and a made-up city at 20° N, 30° W, encoded with `EncodeCityList`. I'll also set `EnableCloudImage` to false. Monitor 2 becomes a daylight globe centred on `FavoriteCenter(1)` with `MapShowClouds` set to true. The settings must be flushed with `PreferencesAppSynchronize` before the file path is used. The holder should also be released before `LibraryStop`.

Two checks follow. First, using `--locate 100,50` on a 200x100 picture of monitor 2 should report the centre as about 20 and -30. That shows the favourite index is resolved against the list read from the file. Second, stderr should be empty, which shows the disabled clouds are dropped silently. In the loop over override cases, every run's stderr should contain no "cloud".

One existing case needs an adjustment. The equirectangular override judges daylight by sampling the antipode of the sun. That sampling assumes the picture is centred on the origin. Now that monitor 2 is centred on the favourite, that case must also pass `--center origin`. I'll note on the `daylight` field that it refers to an equirectangular picture. The other cases stay as they are.